The region copy at the end of `shuffled` runs on a single thread. On large fits that serial loop costs time, and on a fit's first absorption it is also the code that first touches the region's fresh pages. That thread then takes every page fault and decides where the pages are placed. This step should use the threads the caller already provides, like the other setup stages do. The result must stay bit-identical whatever thread count is used. The requirement covers every value, both link fields of each cell up to the capacity, the row keys and the tolerances.

Today `shuffled` ends with a serial loop over j = 1..r, where r = cap − top. For each cell it zeroes `vals(u + j)` and sets the column of cell u + j from `links.next(top + j)`. `key(n)` is set to cap + 1 before the loop starts. The whole region is written by one thread. On a fresh workspace that thread also faults in every page. In a threaded pass, later work then reads memory that one core has touched. The function has no way to learn how many threads the caller has, because its signature carries no thread count.

Each iteration only reads next fields at top + j. It only writes its own value and column field at u + j. No iteration writes a next field, and no iteration reads a slot that another one writes. So a static `omp parallel for` over j is race-free. The result is also the same bits as the serial loop, because every cell gets exactly the same assignment. I add `threads` and `grain` parameters, defaulting to 1 and `thread_team::kGrain`, so existing callers keep working. I take the piece count from `thread_team::for_work(threads, r, grain)` and size the team with `thread_team::team`. The region goes parallel only when there is more than one piece, so small regions are not charged for starting a team. I use a static schedule rather than a dynamic one because it deals the cells out in contiguous runs. That keeps page first-touch local to each thread. The header comment should say that the result does not depend on threads or grain.

Edge cases are r of zero or one and a region smaller than one grain. `for_work` should give a single piece there, which keeps the loop serial. Callers that have a thread count should probably pass it through. That still needs a look at the call sites.

The test sets grain to 0 so that even small systems split. It runs 1, 3 and 4 threads on random orders and on the identity order, including dense rows. Against the one-thread run it compares values by `memcmp` and compares both link fields of every cell up to the capacity, the keys and the pivots. It also checks that the guard is intact, and for one thread it checks that the region holds the matrix.